Loading the compiled letter-to-sound rule block from the image checks every rule, context and bucket up front, so each start pays for checking about 2 MB of rules before any is used. Startup should check only the block's frame. Each letter group's rules should be checked on first use, with a damaged group reported once, left unread, and the other groups still working.

Today RulesOf walks every entry, every rule's contexts against the pool, every context value against n_corr, and every bucket listing, and it computes max_left from the rules on each load. That is the cost of a start from the image. I am moving max_left into the header, which bumps the magic to XSCRUL2 and rejects a value over kMaxContext. RulesOf keeps only the frame checks, and the entry check now takes in the bucket range bounds. The rules a group reaches are checked by a per-group GroupReady, with atomic states so concurrent readers see one result. I prefer this to keeping a full check behind a flag, because every rule still gets checked before it is read.

The benchmark for RulesOf needs two arguments. Arg 0 measures the frame alone, and kGroups measures the frame plus every group, so the deferred cost stays visible. A test should damage one group's context index, its length, its offset and its bucket. It should expect that group to be refused, reported once, with its word unmatched, while the other groups still speak.